When the user changes Windows' colour scheme while the program is running, the main window's picture box probably keeps the old window colour until the program restarts. It should follow the user's system window colour, by default and after a change, so the display stays consistent with the rest of the desktop.

The picture box paints its background in the system's window colour when it first starts, but probably only the value read at creation is used. When Windows broadcasts WM_SYSCOLORCHANGE to top-level windows, the main form likely ignores it, so a cached brush or colour stays stale. The fix belongs in the main form's handling of that message. It should re-read GetSysColor(COLOR_WINDOW), rebuild whatever brush it holds, and invalidate the box. I will not poll the colour on each paint, because that would be wasteful when the message is the documented signal.

The test needs to pin down two things. The first is that the default background equals GetSysColor(COLOR_WINDOW). The second is that after SetSysColors and a WM_SYSCOLORCHANGE sent to the main hwnd, a redrawn pixel shows the new colour. SetSysColors affects the whole session, so the test must restore the old colour before it asserts, and it must pick a colour that differs from the current one. The pixel is sampled at (5,5) after RedrawWindow with RDW_UPDATENOW, so painting has finished by the time it is read. I am assuming that spot lies in the background, away from any picture.